The station SMS test that checks a daily message with GSM special characters reads the simulated modem's log fragilely. It walks the log by hand, which stops only if the last line ends in a newline. It joins each part onto whatever message came last, whichever number it went to. And it checks the gateway copies only if some happen to exist. I want the test to rebuild each recipient's messages separately, to read the log cleanly line by line, and to require that the gateway actually received its two single-part copies, so that a missing or misrouted SMS fails the test.

Right now the test reads the whole SMS log into a string and steps through it with `find('\n', pos)`, then `pos = end + 1`. If the final line has no trailing newline, `end` is `npos`. The substring still works, but `npos + 1` wraps to zero, so the loop starts again from the top and never ends. Every line then goes into one flat vector of `Received` records. A new record starts when the decoded part number is 1, and every later part is added to `got.back()`. Afterwards the test filters out the phone's records and loops over everything else to check that the gateway copies are "1/1".

There are two weaknesses beyond the loop. First, a part is attached to the last message started, whatever number it went to. If the modem ever interleaves a gateway SMS between the phone's "1/2" and "2/2", the second half lands on the gateway record, and the failure message would point the wrong way. Second, the gateway check is a loop with no count. If the gateway got nothing, the loop does nothing and the test passes. The comment says the gateway copies "stay one SMS each", but nothing checks that they exist.

So I'll key the reassembly by number with a `std::map<std::string, std::vector<Received>>`. A part-1 PDU pushes an empty record onto that number's vector, and later parts append text and their "k/n" label to that number's last record. The number no longer needs to live in `Received`, so the struct keeps only the text and parts. For reading I'll use `std::istringstream` with `std::getline`. That ends cleanly whether or not the log's last line has a newline, and it gets rid of the position arithmetic. `<map>` and `<sstream>` need including. The per-line checks stay as they are: three tabs present, the centre length read from the first hex byte, `DecodeSubmitPDU` succeeding, and the decoded text and number matching the logged columns. The `ASSERT_FALSE` guard before `back()` now checks that number's vector, which catches a continuation part arriving with no part 1 for that recipient.

The phone's messages then become a reference into the map for "+420111222333". The existing checks keep working: two messages, texts equal to what `Tried` reports once '\x80' is replaced with '?', and the second message split "1/2", "2/2". For the gateway I'll name "+420000000000" directly and assert it holds exactly two messages, the start and daily copies the later comment mentions. Each must be a single "1/1" part. Indexing the map with `operator[]` inserts an empty vector for a missing key, but that is harmless in a test and gives a clean size failure instead of a crash.

What the test should pin down is that each recipient's SMS reassembles independently of how the log interleaves recipients. The phone must get the full daily text in two ordered parts, and the gateway must get exactly two unsplit copies. The gateway number is written into the test, so if the rig's gateway configuration changes, this expectation probably needs updating with it; that is worth a look in the rig setup.